The send queue only keeps a key per outbox file so that no file is queued twice. Nothing records what became of those files. When an item is sent, or given up because the Box refused it, the outcome ("sent" or the reason) should be stored together with taking the item off the queue. A restart must never leave one step done without the other.

Today TSendQueue has Remove, which only deletes the item. It also has ItemOfOutboxFile and RecordOutboxFile, which look up and insert a name-plus-SHA-256 key in host_outbox_files. The outbox is being reworked to claim files and move them into sent and failed folders with a reason file. With that, the key table stops being how duplicates are avoided, so I drop both methods. I still need to check every caller and decide what happens to the host_outbox_files table. What is missing is a durable outcome per item. If the service removed the item and then set the outcome as two separate steps, a crash in between would leave an item gone with no outcome recorded.

So I add Finish(itemId, outcome). It runs Remove and TInvoiceContents::SetOutcome inside FDatabase->InTransaction, which means the queue file now depends on InvoiceContents. I need to confirm that Remove behaves correctly when it is called inside a transaction. A test should check that Finish removes the item and stores the outcome text. A second test should check that when SetOutcome throws, the item is still queued, so Contains still returns true.